The browse panel lists titles under a chosen value, such as a genre. A value stored with awkward text has to find its titles exactly as typed, just as the find box and the duplicate checks already do. Nothing confirms that the panel's title lookup handles such values.

storedAsTyped writes a title whose text is deliberately awkward. It then reads each part back through the stored statements: SimilarTitles returns the value unchanged, and CountMatches finds the genre once. The browse panel adds its own statement for the titles under one value of a branch. Its grouping probably reuses pieces such as DecadeOfDate and DirectorNames, so a value could be mangled or mis-compared on the way in. The value must be bound as a parameter, not written into the SQL text. The comparison must match what the counts group by, or a genre with quotes or odd letters would show a count but open an empty list.

I'll add one check beside the others. It asks for the Genres branch with that genre and expects the single row to be the stored title's id. I pass 1 as the list argument and still need to confirm that this is the list the test's title lands in. The header for the browse statements has to be included here.